Calling ConvertTo24 on an image slot that is already in the canonical 24-bit bottom-up form should leave it untouched. Today the "already converted" decision rests on the parsed header alone. A slot whose header and pixel data disagree can be accepted as done, and a proper slot only passes if header parsing succeeds first. Later drawing code relies on the slot's width, height, stride and bits agreeing.

Right now ConvertTo24 sends every non-empty slot through ParseBmpHeaderBlock. It releases the slot if parsing fails or the bits are shorter than rowBytes times height. Only after that does it return early when layout->isSlotLayout() holds. So the no-op case has two problems. It depends on the parser and the size check accepting the slot, which probably risks releasing a slot that AllocateSlot24 built correctly. It also trusts the header alone, so a slot whose header says 24-bit but whose width, height, stride or bits size disagree is left as is.

I want the no-op test to come first and to judge the slot itself. It should require a 40-byte header with biBitCount 24 and biCompression 0, biWidth and biHeight equal to slot.width and slot.height, stride equal to Surface::StrideFor(width), and bits exactly stride times height. Any slot that fails one of these goes through the normal parse-and-convert path and is rebuilt consistently or released. A top-down header with negative height won't match slot.height, so it is probably converted rather than skipped. I still need to check whether isSlotLayout is used anywhere else. Tests should confirm that a slot from AllocateSlot24 comes out of ConvertTo24 byte-identical. They should also confirm that a slot whose 24-bit header disagrees with its stride or size is no longer passed through unchanged.